The picture-store fuzz harness creates its own scratch folder under /tmp with a hand-written helper class. Several other tests and fuzzers each do the same in their own way, and some never clean up. These should all share one temporary-folder helper, so that creation, cleanup and failure handling behave the same everywhere.

Right now this harness defines a local TempFolder class. Its constructor calls mkdtemp on a "/tmp/zorblet-fuzz-pictures-XXXXXX" template and aborts if that fails. Its destructor removes only Data0.dat and then calls rmdir. Folder() keeps one as a function-local static and returns its path. The approach works, but the cleanup depends on the store writing exactly one file with that name. Anything else left in the folder makes rmdir fail without a word. The savefile, registry, pack, shell, mutex and window tests each repeat some version of this, with atexit hooks, getpid names, or remove_all in TearDown.

I'll drop the local class and use the shared filetest::TempFolder from support/PlatformFilesTestUtil.h, still held as a function-local static with Folder() returning Path(). The name matches the local class, but the shared one lives in filetest, so the two would not collide. A local tweak, such as adding more remove calls, would leave the same cleanup logic duplicated in every file. With the helper, the harness no longer needs to know which file names the store writes, assuming the helper removes the folder's whole contents. I still need to check whether the cstdio and cstdlib includes are needed once the local class is gone. The helper's own tests should pin down that the folder exists, is unique, and is gone after destruction even when it holds files.